The mover benchmark only measures loads into game folders where none of the content names exist yet. Real loads often overwrite game files, and the mover now keeps the replaced files aside so they can be restored. That path goes unmeasured, so we cannot tell what it costs compared with cp and rm. The benchmark needs an opt-in mode, selected on the command line, in which every file the load copies replaces an existing game file.

Right now each game folder in the benchmark is built by makeGame. It hard-links files named after a model into the folder, up to --game-files of them. Those names never match the content names, so neither our load nor cp replaces anything. The journal side now passes a kept-files collection into FileMover::MoveIn. It reports the kept files in end(), and it restores them on undo or on a failed finish. None of that work is exercised by the benchmark. I'm adding a --replacing option. When it is set, I call a helper right after makeGame in both places game folders are made: the paired ours/theirs folders and the progress-followed ones. The helper writes a small 100-byte file under every content name.

The obvious shortcut is to reuse the hard-linking that makeGame does, but that would be wrong here. cp writes into the existing file it replaces. If the replaced files were links to one shared file, the first cp would write through into every game folder at once, and later runs would see skewed sizes. So each folder gets real, separate files. They are kept small so that setting them up stays cheap and they don't dominate disk use. The header's usage text gains the flag. The option struct also needs a replacing field, and the argument parser has to accept the flag. I still need to check that `names` lists the content file names relative to the content root, in the form the load writes them. A check worth running is that after a --replacing load, each game folder holds the content bytes, not the 100-byte placeholders, on both sides.